On the NT family, the hosts-file edit currently puts the rewritten file in place with ReplaceFileA wherever the system has it, and only falls back to MoveFileExA where it does not, as on NT 4.0. On some systems ReplaceFileA renames in two steps. Between them the hosts name is missing, and if it fails half-way the old file is left under the backup name. Name lookups at that moment can find no hosts file, and an interrupted edit leaves the file aside. On every NT-family system the hosts file should be replaced in one atomic rename, so that the name never stands empty. Windows 95 behaves as before.

Today the family test expects three ways of replacing the file. On Windows 95 it expects two MoveFileA calls: HOSTS goes to HOSTSOLD.TMP, then HOSTSTMP.TMP goes to HOSTS. On an NT system without ReplaceFileA it expects one MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Everywhere else it expects a ReplaceFileA call, found through one GetProcAddress. The copy-back tests also model ReplaceFileA's documented failure codes. One is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which leaves the destination under the backup name, mirroring what Wine's ReplaceFileA does up to its second rename. The other is ERROR_UNABLE_TO_MOVE_REPLACEMENT, where nothing has moved. That intermediate state is the problem: the hosts name is absent between the two renames.

I will use MoveFileExA for every NT-family system and stop looking ReplaceFileA up at all. MoveFileExA with MOVEFILE_REPLACE_EXISTING already covers NT 4.0 and is a single rename over the existing file. Another option is to keep ReplaceFileA and repair its half-way states afterwards, but that cannot close the window during which the name is missing. ReplaceFileA also keeps the target's attributes and ACL, which a plain rename may not carry over. I will probably need to check how the library handles those. Windows 95 has no rename over an existing file, so its aside-then-in steps stay.

The family test should pin down three things. On NT systems, with or without ReplaceFileA, the replacement is exactly the one MoveFileExA call. GetProcAddress is never called, on any family. No side files remain afterwards. In the copy-back tests, the ReplaceFileA fake and the "nothing moved" refusal go away, replaced by a MoveFileExA fake that refuses with ERROR_ACCESS_DENIED. The NT family leaves the destination in place when refused, and the destination-aside case remains only on Windows 95. The header comments describing the replacement need rewording.